Several values in a record, such as the text pointer, span more than one box, and code finds a value's bytes by matching the field's on-screen label text (callers pass strings like "Text Pointer:"). If anyone rewords a label, searching by value, reading the shown value and saving whole values quietly stop matching. The rules for joining and splitting a value's bytes and for mapping boxes 1–10 to array slots are also copied across several files. Values should be identified by a stable kind rather than by display text, with one shared rule for each of these conversions and no change in behaviour.

Today the editing session has its own `IndexOf` helper in an anonymous namespace that turns box 1–10 into an array slot by subtracting one. `ShownRecord` does the same arithmetic inline in `Remember`, `IsEdited` and `Byte`. `ShownValue` takes a `std::string_view` label, walks `kFieldTable`, and for every slot whose `group_label` equals it shifts the accumulated value left by 8 and ORs in the shown byte. `Save` with `SaveScope::kEditedValuesWhole` widens the write set by marking every editable slot whose `group_label` matches an edited slot's. `FindEntries` gathers positions by the same label comparison and splits the search value into bytes with its own shift loop. The benchmark and `PointerAsSaved` each carry their own byte handling as well.

The root problem is that the label is presentation text doing the job of an identity. A reworded label would break grouping without any compile error. The byte join and split rules are written out three or four times in slightly different shapes, so they could drift apart. My fix is to give each field slot a value kind and compare on that. `ShownValue` and `FindEntries` will take the kind, and `Save` will group through a single `SameValue` predicate. Box-to-index arithmetic moves to one shared `IndexOfBox` next to the field table, and `ShownRecord` uses it too. Joining and splitting move to `JoinBytes` and `SplitBytes` beside the hex-text helpers, so the session, the search, the pointer check and the benchmark all use one rule.

I could keep the strings and hoist them into named constants, but a constant still ties value identity to UI wording and still allows a typo at a call site. An enumeration checked by the compiler is the better fit. I also considered leaving `IndexOf` local and only sharing the byte helpers. But `ShownRecord` repeats the same subtraction, and one definition removes the chance that the two disagree about what box 1 means.

There are edge cases to watch. `JoinBytes` on an empty list must give 0, as the old loop did, so an unknown or unused kind still reads as 0. Bytes not yet known to `shown_` still count as 0 through `value_or(0)`. `SplitBytes` must fill most-significant-first into exactly the count asked for, matching the old `bytes[i]` loop. The search still stops reading an entry at the first differing byte, which is what the benchmark floor assumes. `SameValue` needs a look for slots that belong to no multi-byte value: grouping must not link unrelated slots, and I should check how the old label comparison treated such slots. `IndexOfBox` keeps the minus-one mapping. `ShownRecord` still goes through `.at`, so an out-of-range box still throws there.

Other places have to change at the same time. `FindEntries` and the session's `Find` take the kind. `PointerAsSaved` currently concatenates two-digit byte texts. It will join the bytes and format them at the value's digit width, so padding has to reproduce the old text exactly. The header stops handing out `Records()` and instead offers building the offset table and the span an entry's record covers, which probably touches the window code. The benchmark switches to the kind and the split helper.

Tests should pin several things. `ShownValue` for the pointer returns the same number as before for a known entry. `Find` by kind returns the same matches. A whole-value save writes every editable slot of the edited value and no others. `PointerAsSaved` keeps leading zeros, so bytes like 00 0A 01 give the same text as the old concatenation. `JoinBytes` and `SplitBytes` round-trip at widths one to three.